Many form screens fill their text-field rows with the same steps written out by hand: turning off cell selection, setting the caption label, and setting the field's placeholder, tag, delegate, keyboard type, secure entry and text. The copies have already drifted. For example, some skip the tag or the secure flag and some set the selection style at a different point. Every such row should be filled the same way from one place, so a fix or new default reaches all screens.

In the reset-passcode controller, tableViewCellForRowAtIndexPath dequeues a field cell and fills it directly. It sets selection style to None, sets the label from row->labelKey and, only when textValue() exists, sets placeholder from row->placeholderKey, the tag, the delegate, numeric or default keyboard, secure entry, and the text. The text is picked from the typed-value array by row->tag, with the card number grouped by four with '-'. The account, card, transfer, add-account and password-form controllers repeat this with small differences. I will move it into a shared fill routine next to the text-field cell factory that takes a plain description of the row plus the delegate. Its placeholder falls back to the caption when empty, because most screens use the caption as placeholder but this one has its own placeholder key. All those controllers switch to it in the same change.

One behavioral point is that the typed-value lookup and grouping now run before the routine checks for a field. row->tag must therefore index the six-entry array for every row, which the old code also assumed whenever the field existed. Screens that never set a tag or secure flag will now get whatever the row description defaults to, probably 0 and false, and that needs a check. A test should confirm that a reused cell shows the value typed for its current row and that the card number is grouped. It should also check that the placeholder comes from placeholderKey, that secure entry follows row->secure, and that selection style is None.